On a large mbox that new mail keeps being appended to, the scanner stops being incremental. Whenever the file is written while it is being read, nothing is kept to resume from, so the next scan reads the whole file again. Under steady mail this repeats every time. When the file has only grown, or was the same file rewritten in place, the next scan should still pick up where this one stopped.

Today `resumeAfter` keeps nothing unless a second `fstat` matches the first exactly: the same size, which must also equal `size`, the same modification and change times, and the same inode. Any append during the read breaks that, and it returns `std::nullopt`. Because the prints come from `printsOf(fd, size, last.offset)`, read after that `fstat`, they already describe the file as it is now. If a writer altered bytes before `size`, `canGoOn` should see that the prints differ at the next look and fall back to a whole read. So the strict stamp comparison adds nothing there, and it costs a whole read each time. I loosen the check: refuse only when `capacity` is not positive, when `fstat` fails, when the file has shrunk below `size` (the prints could not be read then), or when the inode or the device differs (it is another file). The device check is new, since an inode number alone does not identify the file.

A subtler case is the last message, which may have been read half before and half after a write. I rely on the later whole read in monitor/confirm.h to confirm it, and I write that down in the comment. With the time check gone, `sameTime` has no users. The removed `changedBefore` and `secondsAgo` probably guarded resume on a settle delay, so I still need to look at their callers. Tests should pin down four cases. An append during the scan keeps the resume. A truncation below `size` drops it. A file replaced under the same path drops it. An in-place rewrite of earlier content makes the next `canGoOn` refuse.